Problems the device backend runs into are reported unreliably. A trace file that cannot be written is printed once, only because the app checks right after construction. A demo control file that fails later, when notices start, is only stored and never shown to anyone. Every such problem should reach the user as it happens, either through a handler the embedder supplies or on the terminal by default.

Today DeviceBackend only records problems in warning_. The constructor sets it when the HID trace cannot be written. StartNotices sets it when the demo ControlFifoReader fails to start. The app prints warning() to stderr once, straight after constructing the backend. So the control-file failure, which happens later in StartNotices, is silently dropped. A second problem would also overwrite the first before anyone looked. Polling warning() again after StartNotices would patch this one case, but any future late problem would need the same care. Instead I will push each problem out when it arises through one private Warn helper. Warn stores the text in warning_, then calls an optional std::function in Options, or, when that is empty, prints "vexmo: …" to stderr itself. warning() stays as "the last problem told", and its comment needs updating to say so.

The app builds Options from three fields, leaving the handler empty, so the terminal default applies. Its own fprintf and the <cstdio> include can go. This file now needs <cstdio> for fprintf, which still needs a look, and the header needs <functional>. A test should give a handler and an unwritable trace path, then check that the handler receives "cannot write the HID trace to …" and that warning() matches. It should also check that a demo control failure in StartNotices reaches the handler.